The server tool has two shut-down problems. On SIGINT or SIGTERM it ends the main loop first and stops the local server only afterwards, so a request handler still waiting for a remote reply, which completes on the main queue, can wait for a reply that never comes. Background threads such as the session manager, the probe watch, the reachability tests and the HTTP client's network thread are not stopped, so they can outlive main() and the static objects they use. Separately, TOLVA_PASSWORD stays in the process environment for the whole run and is passed to children. Shut-down should be orderly, and the password should be gone after it is read.

Today main() registers quitLoop for SIGINT and SIGTERM, and it does nothing but g_main_loop_quit. Only after g_main_loop_run returns does the scope call server.stopServer(), and then the store is torn down and the logs flushed. The login failure callback also quits the loop directly. Nothing stops the session manager, the remote client's probe watch, the reachability service or the HTTP client, and their threads keep running while main() returns and static destructors run. The password is fetched with getenv("TOLVA_PASSWORD") only when a login was asked for, and the variable stays in the environment.

The ordering is the root problem. A handler on the server's request thread may be waiting for a remote reply that completes on the main queue. Once the loop has stopped, nothing drains that queue, so stopping the server afterwards can block on that handler. I need the server stopped while the loop still runs, and only then the loop quit. So I'm bundling the loop, a pointer to the server and a stopping flag into a small Run struct. A single stopRunning() function does both steps, and both the signal sources and the login-failure path call it. The flag makes it idempotent, because a second signal or a signal arriving after a failed login must not stop twice. run.server is set only once the server has started and is cleared after the loop returns, so that a late call never touches a destroyed server. I keep the plain stopServer() call after the loop for the case where the loop ended some other way. I'll still check that stopServer is harmless when called a second time. There's a TODO for a fuller server shutdown that I'm leaving as it is.

After the loop, I remove the two signal sources by their ids so they can't fire into a Run that is going out of scope. Then, before the store cleanup, I shut down the threads in order: the session manager, the RemoteAPIClient, the system ReachabilityService and finally HttpClient::shared(), which goes last because the others may still be issuing requests through it. I fetch the session manager via sharedInstanceIfCreated so that shutting down never creates one. All of this runs only when the server actually started, which I track with a served flag. That way a failed start doesn't spin up singletons just to stop them. Those shutdown methods, and the session manager's queued-transition model described in its header, need to exist and behave this way elsewhere, so those files change alongside this one.

For the password, I read it as the very first step of main(), before option parsing and whether or not a login was requested, so nothing later in the run keeps it. unsetenv alone only drops the pointer from environ. The bytes in the original environment block stay visible in /proc/<pid>/environ. So I locate the entry myself by scanning environ for "NAME=", copy the value, unset the variable, then explicit_bzero the entry's bytes. An empty value counts as unset, matching the old `*env` check. If the name appears more than once, my scan keeps the last match, and only that entry gets zeroed. That's a corner case I'm noting rather than solving here. Since strlen and strncmp are used, I need <string.h>.

The login path then moves the stored value into password and otherwise falls back to reading stdin as before.

A test should run the built tool as a user would: against the fake remote server, with TOLVA_PASSWORD in its environment. It should wait for the "Logged in as" line, confirm that the variable no longer appears in the process's /proc environ, then send SIGINT and check that the process exits on its own with status 0 and doesn't need a kill. A second useful case is a login failure, which should exit with 1 through the same ordered path.